In the main window, several buttons and menu items do nothing when clicked. These are the ad-hoc broadcast button, add, edit and delete entry, export to spreadsheet, import from spreadsheet, the N6 menu item, and double-clicking a row in the schedule grid. Users can see the schedule but cannot change it, cannot move it to or from a spreadsheet, and cannot play an announcement on demand. Each of these controls should do its job from the main window. Errors should be reported the same way the play and check buttons already report them, and closing the window should leave no audio playing.

Right now TFormMain wires only ButtonPlayClick and ButtonCheckClick to real work, both through guarded(). ButtonLinShiClick, ButtonADDClick, ButtonEditClick, ButtonDelClick, ButtonOutExcelClick, ButtonIntExcelClick, N6Click and StringGridshowDblClick have empty bodies. The constructor builds the frame, connects BellBoard::changed to syncFromBoard and calls FormCreate. The destructor stops the engine and test timers and closes m_player if it exists. None of the list editing, the sheet import/export or the ad-hoc window has any object behind it in the frame.

I'll create these collaborators once, in the constructor, after FormCreate, because the editor window and the ad-hoc window both work on m_store and must exist alongside the main window. Each window gets its own AudioPlayer from m_ctx.makePlayer. It would be easy to share m_player, but the editor previews a sound and the ad-hoc window plays an announcement on its own, and neither should cut off or reset the main ringing player. So m_editorPlayer and m_adhocPlayer are separate members. The windows are created with this as parent and stay hidden until used.

The list operations go in a ListCommands object holding the board, the editor, the test playback, the main player and the message sink. Export and import go in SheetExport and SheetImport. Putting them in their own objects keeps the frame as thin dispatch and lets tests drive them with fakes. They need a way to keep the UI alive during long work, so I pass a lambda that calls QCoreApplication::processEvents. Import rewrites the store, so it also gets a callback that calls m_board->Refresh(). The handlers then just wrap a call in guarded(), as the two existing buttons do, so any failure is reported the same way. The ad-hoc button calls exec() on its window.

Teardown order is the subtle part. The windows are Qt children, but the members declared later in the class, including m_editorPlayer and m_adhocPlayer, are destroyed before QWidget's base destructor deletes the children. Left alone, the windows would outlive the players they hold references to. So the destructor deletes FormEditDaLing and FormLinShiGuangBo explicitly first. Then it closes each of the three players that is non-null. The header needs forward declarations, the new members in an order where the players come before the windows and commands, and accessors editor(), adhoc() and commands() for tests.

Tests should check three things. Each previously empty control now reaches its collaborator. A throwing operation is reported through guarded() rather than escaping. Destroying the frame after opening the editor does not touch a dead player. Since two more windows and two more players now come up during construction, start-up cost is worth watching. The benchmark records the time to the first painted frame against a 500 ms target, using fake players via makePlayer.